The enumerators that name the network packet layout are written in SCREAMING_CASE: the header offsets, the join-payload offsets and the message type byte values, such as NET_TAG, NET_JOIN_NAME and NET_TEXT. The file's other constants, like kNetJoinPayloadSize, use the k-prefixed camel-case style. Macro-style names on enumerators are easy to mistake for preprocessor macros and can clash with them. They also make the networking code read inconsistently. The wanted outcome is a header whose enumerators follow the project's constant naming, with identical values and unchanged wire format. Every user of these names in the networking code should be updated to match.

The header defines three plain enums. NetPacketOffset gives the byte positions of the tag, type, length, destination, sender and payload, at 0, 4, 5, 9, 13 and 17. NetJoinOffset gives positions inside the join payload. NetMessageType holds the type byte values: 1 to 4 for join request, join answer, text and leave, and 101 to 104 for the host-answered queries. The inline accessors net_type, net_length, net_destination and net_sender index the packet with these offsets. All of them are spelled like macros, which clashes with nearby constants such as kNetJoinPayloadSize and kNetPacketBufferSize.

I am renaming each enumerator to the k-prefixed camel-case form and keeping every numeric value exactly as it is. The values define the wire layout, so any change would break interoperability. I am keeping these as unscoped enums with their explicit underlying types, not moving them to enum class. The code relies on implicit conversions: offsets are added to pointers and used as array indices, and the type values are passed as uint8_t into net_build_header and compared against net_type. Scoped enums would force casts everywhere, and that would go beyond a naming cleanup. The enum type names stay as they are.

Because the enumerators are unscoped and sit at namespace level, every use site has to be renamed in the same step. The host side uses the text delivery, answer, register_player and answer_query paths. The client side uses request, net_request and the cmd_net_* commands. The join-request builder is affected as well. Anything I miss will fail to compile, so the compiler catches stragglers. I still need to grep for the old spellings, including those in comments and in the host-answered threshold constant below the enum, to make sure nothing remains. I also need to check that no new name collides with an existing identifier.

This is a pure rename, so behaviour should not change. A useful test would build a join request and a text packet and check the bytes at each offset. It would also assert the enumerator values, for example that kNetPayload is 17 and kNetRegistrationCheck is 104, so that the layout stays pinned.